The test hosts that answer the diameter question still take the whole mutable calculation record and write the chosen diameter into it. They need to follow the host interface, which now receives only the read-only inputs and returns the chosen diameter or a cancel. This keeps the tests building and keeps the scripted answers behaving as the dialog does.

In this test file, RecordingHost hands QuietHost a lambda taking Peremenn& and CalcHost&. Its pickListed searches diameterChoices(p) for the scripted pick. On a match it writes the diameter into p.chosenD through takeChosenDiameter and returns true when the error text is empty. QuietHost::Answer now takes const CalcInputs& and returns std::optional<double>, and CalcContext::chooseDiameter copies the answer into chosenD itself. So the host can no longer touch the record, and the Peremenn include has no use here.

I rewrite pickListed to take const CalcInputs& and call the diameterChoices(in) overload. It parses into a local double and returns it only when the item equals *pick and takeChosenDiameter reports no error. No pick, a missing file, or no matching item all give nullopt, as false meant before. A match that fails to parse still cancels. Tests should confirm that a listed pick is recorded as the chosen diameter and an unlisted one behaves as cancel.